The file list on the main window is inert. Files dropped on it are not accepted, and the Delete key and double-clicking do not remove an entry. The add, move up, move down and clear buttons are not wired to anything. Users need to be able to fill and edit the list from this window before they can run a join.

Right now `buildControls` creates ListView1 as a plain `QTreeWidget`. It then configures it inline: no root decoration, uniform row heights, sorting off, header sections not clickable, last section not stretched. A stock tree widget only emits generic signals. There is nothing to connect drop, Delete or a double-click on empty space to, so the form cannot hand those events to the list commands. I want a dedicated `FileListView` subclass that overrides the drag, drop, key and double-click events and emits `filesDropped`, `deletePressed` and `doubleClickedAnywhere`. The view setup probably belongs inside that subclass's constructor, so it should be checked there rather than left here.

Here I construct the new type in place of `QTreeWidget` and drop the inline setup calls. I keep the empty header label and the tooltip, and swap the includes. The header declares ListView1 as `FileListView*`, and the handlers connect to its signals. Other users of ListView1, such as the separator code and the tests, need the new include. Tests should pin down three things: a drop of local files reaches the handler, Delete and a double-click remove the selected entry, and the column setup stays as it was.